This test file has drifted from the project's formatter style. Some lines run past the column limit, such as the std::mismatch expression in FirstDifference and a one-line `if (Chance(50)) return ...` in the note-set generator. Other calls are wrapped early even though they would fit on one line, or are split at an awkward argument. Running the formatter over the file produces a noisy diff that buries real edits in review. The file should match the formatter's output exactly, with the test's behaviour unchanged.

The file holds helpers for comparing project contents and a random generator of editing operations. Its layout no longer matches what the formatter produces. FirstDifference computes the mismatch offset in one statement that is too long. In NoteSet, case 1 puts the `Chance(50)` test and its return on one long line. Elsewhere the wrapping errs the other way. The COpNotesEditOffVelocities return in the default branch is split although it fits. COpEventsMove breaks after `*AnyContainer(),` instead of packing arguments up to the limit. COpPhrasePaste breaks after `index,` instead of opening the call on its own line. These look like hand edits made without re-running the formatter, or made against older signatures.

I will apply the formatter's decisions rather than hand-wrap. Hand-wrapping could easily pick a different break point and still fail a later format pass. The statement in FirstDifference breaks after `static_cast<size_t>(`. The `Chance(50)` return moves to its own line under the `if`, still without braces. The three make_unique calls are rewrapped the way the formatter packs them. The same rewrapping is happening across the operation headers and the phrase operation sources, so this file should be done alongside them. That keeps one formatter pass consistent across the tree.

The risk is in changing meaning while moving tokens, and the braceless `if` needs the most care. Once the statement moves to its own line, it must still be the only statement governed by the condition. The following COpNotesDelete return must stay the fall-through. No argument order, literal or call may change. In particular, the operation type ids in the switch cases, the kinds array and the ranges passed to Int stay exactly as they are. Otherwise the random sequence the generator draws would shift.

Since nothing about behaviour should change, I am not adding a new test. The checks are that the file compiles and that the randomized operation tests still pass as they do now. A further run of the formatter over the file should then produce no edits. If any generated sequence differed, I would have altered a call order by mistake.